The layout test for the career texts works against the internal career table. It walks the entries, their body line arrays and the table's count and first-value constants. Any change to how those texts are stored therefore breaks the test, even when the printed report stays exactly the same.

The test should judge only what the report prints for values 2 to 31: the title, the line separators, the line count, the indents, the line lengths, ASCII parentheses, the label on the first line, and that value 22's lines are the longest. It should not depend on how the texts are held.

Right now the test indexes `CareerTable` by `k`, gets the value by adding `kCareerFirstValue`, and sizes its expectation array with `kCareerEntryCount`. It builds the expected text from each entry's `bodyLines` and `bodyLineCount`, then compares that whole string to `careerText(value)`. Every per-line rule is checked on the stored strings, not on the printed ones. The final check, that 22's first two lines beat `longestOutside22`, also reads `bodyLines` straight from the table. The test is tied to the storage shape at every step. I want it to rely only on `careerText`, so the storage can change, as it probably will, without touching the test.

So I'll drop the include of career_table.h and recover the lines from the rendered text. For each value from 2 to 31 I build the title with the right separator and assert that the text starts with it. That separator is a single newline for 27 and 29 and a blank line for the others. Then I take the remainder, append one more separator, and split on the separator, so the last line is caught the same way as the rest. The number of pieces must equal the length of the indent string. The values and the array size become the literals 2, 31 and 30, because the constants came from the header I'm dropping.

Losing the byte-for-byte comparison is acceptable. The title prefix is fixed, and any leftover or stray content would show up as an extra piece or a longer line. Inside the "\n\n" entries, the check for no `\r` or `\n` in a line still catches a lone newline. For 27 and 29 a lone newline would split the text into an extra piece, which the line count assertion catches. The fixed texts of 11 and 14 keep their own exact test in `FixedTextsAndOutOfRangeNotice`.

For indents, I count the leading ideographic spaces and compare that count to the expected digit. That is simpler than checking each position and then the one after. `std::string::compare` with a position equal to the size returns a mismatch and does not throw, so a line made only of spaces ends the loop cleanly. Then `line[2 * indent]` reads the terminating null, which is defined for `std::string`. The check that the character after the indent is not an ASCII space stays. So do the label-only-on-line-one rule and the 20 to 116 byte bounds. The full-width parenthesis check becomes a loop over the two characters.

For the "22 is longest" rule I put each line length into one of two vectors, one for 22's lines and one for all other lines. Then I require the smallest of 22's lines to be longer than the largest of the others. Both vectors are always non-empty, because the loop covers 22 and other values, so dereferencing `min_element` and `max_element` is fine. This is no stronger than before, since 22 has two lines and the old check already covered both. The text-size bounds stay: 195 to 563 bytes, with 18 the only value at the maximum and 8 and 11 the only values at the minimum.

I'm also renaming the test into the `CareerReport` suite, since it no longer tests a table. I'll drop the named `ExpectedEntry` struct in favour of an unnamed const array, and add the `<vector>` include. The build files probably still list career_table.h as a test dependency, and if the table header goes away elsewhere, that needs a look.